When a save was interrupted under the first version of the commit record, recovery installs whatever sits in the temporary files over the real files. That record holds no sizes or checksums, so a torn or unrelated temporary can silently replace a good table. Such files should only be installed when their bytes actually read as the table they are meant to replace. Otherwise nothing should be moved, and the record should stay with a clear explanation. Separately, the "file too large" error should name the limit that really applied.

RecoverCommit parses the record and detects the first version with text.starts_with(kRecordHeadV1). It then decides between rolling forward and rolling back purely from which files and temporaries exist. For a v1 record that gives no proof that a waiting temporary is whole. This module cannot know what a valid table looks like, so I take the check from the caller as an optional TableCheck callback that receives the target path and the bytes. I add it as a defaulted last parameter so existing callers still compile. Before the forward/back decision, for every v1 entry whose temporary still exists, I read it with ReadWholeFile and ask the callback. If there is no callback, the read fails, or the bytes are rejected, I return an error on the record and move nothing. The error description names the temporary and its target and tells the user to delete the record to go on. Entries with no temporary left are skipped, because their rename already happened. Newer record versions don't go through this check.

ReadWholeFile's too-large error currently uses the fixed code text, which says 512 MB, even though the limit is a parameter. I replace the description with SizeText(limit). Tests should cover three cases: a v1 record with a garbage temporary leaves both the record and the files untouched; a missing callback refuses in the same way; and a valid temporary is installed.